The sources do not follow one consistent formatting style. Some statements and calls run well past the line width used elsewhere, and trailing comments are spaced differently from file to file. In the class that holds the file handles, the numbered comments after each field sit only one space past the longest declaration. I want the touched files brought into the project's usual layout, so that running the formatter over them changes nothing and later reviews show only real edits. Behaviour, names, field order and the comment text must stay exactly as they are.

In this class the handle fields (WordsBufOut through PkgBufOut, plus CurrentFileIn and currentWordCat) are listed in data-model order. Each output handle carries a trailing comment with its model number. The comments are aligned in one column, but that column is only one space past the longest line, the ExtTypeCatMatchOut declaration. Most other code uses two spaces before a trailing comment, which is probably the convention a clang-format style enforces. A gap the other way shows up in a test's WriteToFile calls, where the comments sit four spaces past the longest call and the comment column moves as well. Other files also have long if-statements, lambdas passed to std::lower_bound, and string tables that go past the width and need wrapping.

Fixing only the longest line is not enough, because the comments are aligned. The whole block has to move one column so they stay in line. The right column is the one the formatter itself would choose, not one picked by hand. Otherwise the next formatting run would reopen the same lines.

The comment numbers are not in order: 19, 20, 22 and 21 appear between 10 and 11, and 13 is missing. I leave that exactly as it is. The test maps numbers to fields through HandleField, and its name table keeps a null entry at 13, so the numbers tie to file slots, not to the order of declaration. Sorting or renumbering would be a different change and could confuse anyone matching comments to slots. I also do not reorder the declarations. This pass is whitespace only.

Since nothing but whitespace and line breaks changes, no new test is needed. The existing tests should pass unchanged: the handle-number mapping, the file names for slots 1 to 22, the open-mode checks, and the byte-exact write expectations. The one test edit to watch is the split string literal in the write test. Adjacent literals still join into the same eight bytes, so that expectation must stay the same.